The state-restore fuzz harness only knows about Drive. The processor is gaining oversampling settings: one factor for playback and one for offline rendering. These settings are saved with the project and restored from it. Today nothing fuzzes that path. Arbitrary bytes could restore a factor that is not on offer, or a save could write settings that don't read back the same, and nothing would catch it. The harness should also prove these things: a restore only ever yields offered settings, the save that follows is the exact expected text, and that text restores to identical settings and bytes.

Right now the harness parks Drive on a NaN with a distinctive bit pattern. No restore can produce that value, so "unchanged" is easy to detect. It then feeds the fuzz input to setStateInformation and checks four things. Drive is either untouched or within 0 to 1. Only input starting with the magic number 0x21324356 changes anything. The next save is a well-formed envelope whose text is exactly the one-line VESKTORVASETTINGS element with Drive printed as %.9g. Finally, a second processor restores that save to the same bits and saves the same bytes again. The expected text is built independently with snprintf, so the check does not repeat the code under test.

The processor now also restores oversampling settings. Each falls back to its default when absent or not on offer, and the save holds them. The harness is blind to all of that. Its notion of "unchanged" ignores the settings, and its expected text has no room for them. I need to widen both.

For "unchanged" to catch a restore that only resets the settings, the settings must start somewhere a restore without them would not leave them. Restoring a state that lacks them sets the defaults, playback 1 and rendering 0. So I start at playback 4 and rendering 2 through setOversampling, which tells the host nothing. "Unchanged" then means Drive's bits and both settings are all equal to their starting values. I do the same on the reopened processor before the round trip, so a save that drops a setting shows up as a mismatch.

The Drive range check should depend on Drive alone, not on the combined "unchanged". Otherwise a change confined to the settings would demand that Drive be in range even though Drive was never touched. The magic-number check keeps the combined flag: nothing, settings included, may change without a proper envelope. A new check says the settings after restore are always on offer. Playback is 1 or one of 2, 4, 8, 16. Rendering is 0 (same as playback) or one of those factors. I state this set directly in the harness rather than asking the processor, so that a bad clamp in the processor is still caught.

For the expected text, I think the save should stay exactly as before when the settings are at their defaults. That way existing projects and states keep their bytes. Playback is written as an Oversampling attribute only when it is not 1, and rendering as RenderOversampling only when it is not 0. Both use plain decimal integers, placed after Drive and in that order. I should confirm that getStateInformation writes them this way, with the same names and order. The failure message has to say that non-default settings are included.

The test should therefore pin down the following. After any input, the settings are on offer. Only an envelope with the magic number changes Drive or the settings. The saved text is exactly the element with Drive and any non-default settings. Restoring that save on the second processor reproduces Drive's bits, the same settings and the same bytes. Because the harness starts the settings away from their defaults, inputs that omit the attributes also check the reset to the defaults.